The alarm log only exists while the alarm view is loaded, so when the view is closed or never opened, writes through ErrLog have nowhere to go. The log of the current tool should always be available to the whole program, whether or not the view is loaded.

Today the AlarmView constructor creates its own AlarmLog from ctx.tool.LogFileDir, parented to the view, and lends it to the context through ctx_.alarmLog. The destructor clears ctx_.alarmLog if it still points at that log and then deletes it. So the log's lifetime is tied to the view: before the view loads and after it is gone, ctx.alarmLog is null and nothing can be logged. I want the link session to own the log for the current tool and keep it for its whole lifetime. The view should only show that log. In the constructor it takes ctx.alarmLog when one is set. The destructor then only clears the model and disconnects from the log. It no longer deletes the log or touches the context pointer.

A view tested on its own has no started link. For that case I keep a fallback: the view makes a log of its own and holds it in a unique_ptr member, ownLog_, never exposed through the context. Whatever creates the log in the link session still needs a look. The existing test that checks lending and clearing has to become one that starts the link and loads the view. It should then check that view->log() equals ctx().alarmLog, drop the view, and check that an ErrLog call afterwards still reaches the records. The test fixture's load() should open a log first when none exists.